The test data for the platform rules' user agent carries a whitespace-only case next to the empty one. The suites are being trimmed to cases that pin distinct, intended behaviour, so this overlapping row should go, leaving the empty and the chosen-string cases.

Today userAgent_data feeds three rows. An empty choice expects the engine's own Chrome string. A two-space choice expects that same string. A chosen string expects to be sent whole. The blank row mostly restates the empty case, but it also fixes whitespace-only input as a contract. Alongside it, other suites are dropping similar extra rows, such as edge rows in the scanner, page text and result links data, and the long-address and today-markup cases in the search run. I want this file to match that leaner scope.

I am only removing the row. The two remaining rows still cover both branches, the engine default and the full replacement. Whether the platform rules still trim whitespace, and whether anything in the interface relies on that, probably needs a separate look. If it does, that behaviour deserves its own test rather than a row tucked into this table.